Threads created with a requested priority don't fully get it on Linux. A background thread should run at a higher nice value and join the matching cgroup, without the creating thread's priority changing. Each new thread should also be registered by name while it runs, and unregistered when it exits.

The internal namespace of this header exposes only PriorityToNice, the nice value for each priority. The new Linux priority source needs three more pieces that it and the tests can reach. The first is a common start routine, ThreadEntry. It applies the priority on the new thread, registers the thread's name record, runs the delegate, and unregisters. The second is MayLowerNiceTo, which says whether a lower nice value is allowed. The third is MoveThreadToCgroups. I declare them here, next to PriorityToNice, so the platform file and the tests share one entry point. Setting the priority inside the new thread, rather than from the creator, keeps the creator's own nice value unchanged.

There are edge cases to handle. The superuser may always lower nice. Otherwise RLIMIT_NICE counts down from 20, and RLIM_INFINITY allows anything. A cgroup directory under a root may be missing, and then it is skipped. kUrgent and kRealtime share one directory. Tests should pin down the following:
- A background thread sees nice 10 while the creator keeps its own.
- The thread's registered name is empty while it runs and is gone after Join.
- A failed create logs "] pthread_create: " and nulls the handle.